The editor leaves two rules to the main window. After a successful Save or Save As, only the window records the new file name on the document. The window also skips re-choosing the fit or alignment item that is already selected. Any other caller of the editor misses both rules, so the editor should enforce them itself.

Today DocumentEditor::save just forwards to saveDocument. TMainWindow::SaveMenuClick and SaveAsMenuClick then set m_document.fileName = path when it returns true. The document's identity after a save therefore depends on the window. In bindPicture, the combo-box lambdas compare the chosen mode with picture().sizeMode or alignMode before calling applySizeMode and applyAlignMode. So the "already chosen does nothing" rule also sits in the UI, not the editor. I'll have save set m_doc.fileName only after saveDocument succeeds, so a failed write leaves fileName untouched, just as it leaves the old file untouched. The window then just calls save. The apply*Mode functions should return an empty result when the mode is unchanged. The combo lambdas then only convert the index, and the picture() helper goes away.

The header comments need updating: save now sets fileName, load is described as setting it the same way, and the references now point at DocumentWriter.h and DocumentReader.h. Tests should check that a save into a missing directory fails and keeps the old fileName, while a good save adopts the path. They should also check that re-applying FitWidth or Left yields an empty result and leaves printWidth and posX alone, while a real change such as Right still moves posX and repaints the front page.